The History window of a pilot file can compare, restore and export kept states, but it cannot simply show one. Users want to open a chosen earlier state and see its details and report in a pilot view, read only. That lets them inspect a past state without restoring it over the current file.

Today TPltFileView fills itself only through ReadMission(path). That reads the file from disk, records a kept state via KeepPilotState with StateKind::kOpened, then fills the controls and the text report. A kept state exists only as bytes in the history, so there is no path to read. Reusing ReadMission would also keep the state again, and the view would stay editable and able to save. So I'm giving the view a second entry point that takes the state's bytes, the pilot path and the state number. It prepares the controls, loads the bytes through LoadPilotBytes and returns the error count on failure. It then fills the view but does not call KeepPilotState. The title gets " (state N, read only)", and the editing, saving, export and history controls are disabled.

The History window needs an Open button that hands the chosen state's bytes to a callback. The pilot view wires that callback to open a new view that deletes itself on close, and it discards the view if the load fails. A test should open state 1 and check the title suffix, that the record holds the rank from before the save, and that Button2 is disabled.